When the command-line tool cannot load a protocol library, it reports only a bare numeric result code ("cannot load X: result N"). That leaves users guessing at what went wrong. The encode, identify and protocol-writing verbs should each explain a load failure in readable terms, using the same wording everywhere. When a written library reloads but comes back incomplete, the message should say so plainly.

Right now encodeVerb and identifyVerb each build their own "cannot load <path>: result <rc>" line from the int16_t that LoadProtocolLibrary returns. protocolsVerb prints "<path> does not load back (result <rc>)", and it prints that both when the reload fails and when it succeeds but check.size() differs from lib.size(). In that second case rc is LibOk, so the number in the message tells the user nothing. The root problem is that a raw result code is the only detail on offer, and each verb words it a little differently.

I'll add a small text helper under lib/, next to CaptureText and KeyAliasText, that turns a path and a load result code into a readable sentence. All three call sites will use it. This keeps the wording in one place and lets me test it without running the verbs. In protocolsVerb I'll split the two failure cases: a real load failure gets the helper's text, and a size mismatch says the file does not load back whole. Folding a size mismatch into the helper with a fake code would blur what the helper means. The helper needs to map each LibOk-family code to a phrase. I still need to check which codes LoadProtocolLibrary and AppendProtocolLibrary can return, and make sure an unknown code still yields text that includes the number. Tests should pin the message for each known code, the fallback for an unexpected code, and that the path appears in the output.